Several source lines run past the column limit the project's formatter is set to enforce. In the SQL statements header these are the opening comment and the declarations of SelectEntries and FindListIndex, and the tests and store code have the same problem. Running the formatter over the tree produces a large diff, so real changes get buried in reformatting noise. The header, and the other files that drifted, should be brought into line with the formatting rules. No SQL text, statement name or behaviour may change.

The header keeps every SQL statement as an inline constexpr char array inside namespace sql. Most declarations already fit, or already break after the equals sign with the string literal on the next line, as SelectSearchedEntryValues and InsertEntry do. Three lines do not. The file's opening comment about bound values runs long, and so do the one-line declarations of SelectEntries and FindListIndex. The test and store files that change with this show the same drift. Some one-line function bodies exceed the limit, some lambdas are wrapped differently from what the formatter now produces, and the includes are out of sorted order (app/vaultreport.h, store/vault.h).

I'll follow the style the header already uses: break after the equals sign and put the literal on a continuation line. I won't split the SQL into adjacent literals. Concatenated pieces are easy to get wrong at the seams, where a missing space would join two SQL words. A single unbroken literal also keeps the statement greppable. The long comment gets wrapped at a word boundary. Shorter declarations such as CreateListIndex stay on one line as they are.

Correctness here means nothing but whitespace changes. The bytes of every literal must stay exactly the same, including the quoted 'index' and 'PDFList' in FindListIndex and the column order in SelectEntries. Reordering includes could in principle expose a header that relies on an earlier include, so I'll build once to check. The repository tests that run these statements should pass without edits beyond their own reformatting. A formatter check over the tree that reports no differences afterwards is what pins this down.